In the character grid, some widths leave a strip at the right edge, just before the scroll bar, where a click does not pick the character in the last column. The cells should cover the whole width at any window size, so every click inside the grid lands on a character.

The grid probably works out its column count from the viewport width and a fixed cell width. Whatever width is left over after the last whole cell then belongs to no cell. A click in that strip maps to a column past Columns() - 1, so it is ignored or picks the wrong character. How wide the strip is depends on the window width, so the problem shows at some sizes and not others. One fix is to clamp the hit test to the last column. But then the drawing and the hit test would disagree about where the cells are. I would rather spread the leftover pixels across the columns so the cells really fill the viewport, and have painting and the position-to-index lookup use the same column edges.

The first column still has to start at x = 0. A test should resize the grid to several widths that are not tidy multiples, such as 400, 413 and 437, and call processEvents so the layout runs. It should then click at viewport width - 1 and expect Current() to be the last column, and click at x = 0 and expect 0.